Path (.QVC), choice (.QVB) and market (.QVA) exercise files are written only in Windows-1252. Any character outside that code page, such as Greek, Cyrillic or emoji, is lost on save. These files should keep every character the teacher typed. Files whose text fits in Windows-1252 must stay byte for byte as they are today.

Today serializePathFile encodes its content with text::encodeWindows1252, and parsePathFile decodes with text::decodeWindows1252. Anything outside that code page cannot survive. The only guard is pathLossyCharacters, which gathers the cells and both clue texts and reports what would be lost. The bench generator calls it together with the choice and market versions. Warning about lost characters does not fix anything. I would rather write Windows-1252 when the content fits, and otherwise write UTF-8 after the EF BB BF byte-order mark. The reader detects that mark. Old files and old readers then keep working for French text. I switch both directions to text::encodeEightBitFile and text::decodeEightBitFile. I drop pathLossyCharacters and its declaration, and I update the header comment to describe the new encoding.

The bench generator still needs its check, because its measured 8-bit files have to be Windows-1252. It can check whether each serialized file starts with the byte-order mark. Tests should pin down three things. A single Greek square in a path file gives the mark followed by the UTF-8 letter. French text with characters such as œ, € and ’ stays plain Windows-1252. Exporting the file gives the original record back.